Two file-local helpers are both called evenSide: one sizes render output from a canvas and export preset, the other sizes overlay movies. They have different signatures and guard rules. The shared name is confusing and could clash if these sources are ever compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

In this file, evenSide takes a base dimension, the preset's dimensionScale and a render scale. It truncates the product and returns 2 when the result is below 2. renderSize calls it for the canvas width and height. The overlay movie code has its own evenSide with two arguments. Its guard is !(scaled >= 2), which also catches a NaN product, and it caps the value with std::min(scaled, 1e9). Both sit in anonymous namespaces, so today they only share a name. Still, anyone reading or grepping for one finds both. If the project ever builds several sources in one translation unit, the two would become overloads of each other, which is fragile.

I could merge them into one shared helper, but they really differ: one applies a preset factor, the other handles NaN and the 1e9 cap. Merging would change behaviour. So I rename each one after its job, evenRenderSide here and evenMovieSide in the overlay code, and update their callers, renderSize and adjustedOverlayMovieSize. The function bodies stay as they are. Tests should pin down that renderSize and adjustedOverlayMovieSize still return the same sizes, including the minimum of 2 for tiny scales.